The three need interactions for tribe members (resting, healing, eating) are declared as three separate classes that each repeat the same pieces. Each has the same tribe-creature CanPerform check, its own phase counter, work stopwatch and previous-elapsed value, and an End that hides the health meter. The step that begins filling a need at its site is also written out by hand in each one. The copies can drift apart, and a fix to one need is easily missed in the others. The three should share that common behaviour in one place, with no change to how members rest, heal or eat.

Today cMemberRests, cMemberHeals and cMemberEats each derive directly from cTribeMemberInteraction. Each declares the same CanPerform returning IsTribeCreature(agent), the same private mPhase, mWork and mPreviousElapsed, and its own End override. In the implementation, resting and healing each show the health meter and set its value from energy or health times 0.01. They also restart the stopwatch and record its elapsed time, in slightly different orders. Each End hides the meter through a small helper. The duplication is the whole problem: the state and the arrival-at-site setup are identical in substance.

I'll introduce an intermediate base, cMemberNeed, deriving from cTribeMemberInteraction. It owns CanPerform and End, and it holds the phase, stopwatch and previous-elapsed state as protected members. It also gets a protected StartFilling(creature, value) that shows the meter, sets it to value * 0.01, restarts mWork and records mPreviousElapsed. Rests and Heals call it when they switch to phase 2. End moves to the base and hides the meter when GetCreature() is non-null. With that, the anonymous HideHealthMeter helper has no callers and goes.

I considered a fuller template-method base that would also own Score, Step and ShouldStop. But the three Step bodies differ too much: healing drives RunScript and eating may consume carried food or the store. So I keep Score, Start, Step and ShouldStop in each subclass. ShouldStop stays a non-virtual per-class method, as now. Heals keeps its private RunScript. Eats moves onto the base for the shared state and End, but whether its arrival path should use StartFilling still needs a look in its Step.

Ordering is an edge case. Healing used to set the meter before restarting the stopwatch, and resting restarted first. Neither order reads the other's result, so funnelling both through StartFilling should not change behaviour. The members become protected rather than private, which only widens access to the subclasses. No other interaction uses the new base. Tests should pin that each need still shows the meter at the right initial fraction on arrival. They should check that the stopwatch starts from zero then, so the first fill step adds no stale time, and that End hides the meter for all three, including when the creature is gone.